The command-line tool's code-method (GB 50007-2011) output needs to be trustworthy in three situations. First, when a codeMethod box holds text that only starts with a number, such as "1,80", the JSON should list it under inputNotes with its box, key, quoted text and the value read. A box that reads as 0, such as "l80", should be refused with a message that quotes it. Second, when the layer-wise run is refused for needing more than 99 sublayers, the code method should still be computed and reported, in JSON and in the table, while the exit status stays 2. Third, an incompressible layer should end zn at its top, and a base inside such a layer should be refused.

The code-method path is probably reached only in the ordinary case right now. The command-line suite covers JSON with and without inputs, refusal when inputs are missing, and JSON lines. It does not cover what happens when a box is only partly a number, when the layer-wise method is refused, or when incompressibleFrom is given. The report side is getting the wording for these cases. There, ψs "1,1" is said to be read "按 1 计", and the refusal is explained as "分层总和法拒绝计算（分层数超过99层）；规范法不需分层，照常计算。" The command line has to match that behaviour in both JSON and the table, and it needs tests that hold it there.

To build these inputs I want one helper that writes the worked example's soil as JSON text. Width and the fifth layer's thickness are parameters, and the codeMethod object is spliced in as raw text. Writing the string in each test would repeat five lines of void ratios. Loading example files would not let me vary the depth. With width 2 and a fifth layer of 8 I get an ordinary case. With width 1.2 and a fifth layer of 34.1 the soil totals 48 m, which should need more than 99 sublayers for the layer-wise run, while the code method needs none.

For boxes that are read in part, the JSON inputNotes should hold one entry per box, in input order. Each entry carries the display box name ("fak", "psiS"), the dotted key ("codeMethod.fak"), the quoted text, and the value actually used, which is 1 for both "1,80" and "1,1". The codeMethod result must then use psiS 1 as read, not fall back to the tabulated ψs. I can check that cheaply: s should equal sPrime. A box that reads as zero is a different case. "l80" must refuse the code method with the message that quotes the text: 规范法参数中fak“l80”读作0，应为正数。

For the layer-wise refusal, the overall result still exits with status 2, and the top-level refused text contains "分层数超过99层". The codeMethod member, however, must have a null refused and a positive s. In the table form with --code-method, the output must begin with the code-method heading followed directly by the layer table, "规范法（GB 50007-2011）\n土层". The layer-wise section is absent, so the code method comes first. A test should also check that status 2 is kept there.

For incompressibleFrom 2 with a 1.2 m base depth, the top of layer 2 is at 3.2 m, so zn must be exactly 2 m below the base. znRule should read "incompressibleLayer", and notes should hold only the §5.3.8 sentence naming layer 2. With incompressibleFrom 1 the base sits inside the hard layer. That must be refused as "基底位于第1层（基岩或坚硬土层）内，规范法不计算。", and it is worth pinning because the zero-depth edge case is easy to mishandle.

The report tests and the unknown-key message in the input-file tests change alongside this. The expected-keys text is only rewrapped. The command-line tests compare exact strings and exact floats (2.0 and 1.0), because these values come straight from the inputs and should not drift.